Where the connection test shows an answer from the network, in its log and in the page viewer, any line longer than 4,096 characters is cut off and its tail is dropped. Those tails are only counted in "Bytes not shown". A server that answers in one long line, such as minified HTML or JSON, therefore shows a few kilobytes and hides the rest, even though the 256 KiB part is already bounded. The whole part should be visible, with long lines carried on in following lines. The not-shown count should then cover only bytes past the part.

Today shownPart walks the bounded part line by line, finding each newline with memchr. It copies only a line's first kShownLineLength characters, counting lead bytes and skipping continuation bytes, and drops the rest. bytesNotShown is then totalBytes minus the size of what was kept, so the dropped tails fall into that figure. The cut was only there to stop Qt's layout from growing with the square of a line's length. Breaking a long line has the same effect, and it hides nothing.

So I'll make one pass over the bytes up to end. I count characters in the line being built the same way as before, and when a line reaches kShownLineLength and another character starts, I append a '\n' first. Every byte of the part goes into the output. A line of exactly 4,096 characters stays whole, because the break only comes before the 4,097th character. The break never lands inside a multi-byte character, since it happens only on lead bytes. Bytes that are not UTF-8 still count one each. bytesNotShown simply becomes totalBytes minus end. The reserve has to make room for the inserted breaks.

The page viewer has a separate cost. Wrapping at word boundaries searches the rest of a word on every wrapped line. In the same pass I'll track the run of characters since the last space, tab, CR or LF, and report longRun once a run reaches kShownLineLength, so showPageFile can switch to WrapAnywhere. Tests should pin down the broken lines, the exact 4,096 case, multi-byte and four-byte characters, a 1 MiB single line shown as 64 lines, and longRun for letter runs against worded text. The log and viewer expectations in the window test also need updating.